A music file loaded for streaming is supposed to be read again when the file on disk is replaced. Today that only happens if the new file has a different size or modification time. Editors and many tools save by writing a new file and renaming it over the old one. If that file has the same size and was given the old file's modification time, the sound keeps playing stale data and offsets that no longer match the bytes on disk. A replaced file should be noticed whenever it is a different file, even if its size and time match exactly.

Right now a `ByteSource` tells its bytes apart from whatever has taken their place since by its `Stamp`, which holds only a size and a modification time in nanoseconds. Bytes in memory use 0 for the time. `FileByteSource::stamp()` fills these from `_file.size()` and `_file.modified()`. The sound code probably compares the stamp it saw at load with a fresh one and reloads when they differ. A file rewritten in place almost always gets a new time, so that case works. A file renamed over the old one is a different file, but if it carries the same size and the same time, the stamps compare equal. The sound then goes on using stale decoding state against the new bytes.

I could compare the contents, for example with a hash or the first few kilobytes. That costs reading the file on every check, which defeats the purpose of a cheap stamp. The file's identity, its device and inode, is what actually changes on a rename, and it costs nothing extra to read. So I'm adding `device` and `inode` to `Stamp`, both defaulting to 0, and filling them in from `_file.identity()`. The defaulted `operator==` covers the new fields automatically. Bytes in memory keep zeros and never differ. The `DataFile` side needs to provide `identity()`, and that still needs a look on each platform. Where there is no inode, zeros just fall back to the old behaviour.

One edge case: a file rewritten in place keeps its inode, so the size and time checks are still needed for it. The identity check is an addition to them, not a replacement.

The existing test only covers the in-place rewrite with a time two seconds later. I'll run it twice in a loop, using `SCOPED_TRACE` to label each pass. The second pass writes "replacement.wav", sets its time to the loaded file's time, and renames it over the original. Both passes must play the new level of 0.25 at the first and last of 998 frames. The comment above the test needs rewording to describe both ways the file can be replaced.